The page-view test files do not follow the project's formatting style. Their namespace and class braces sit on their own lines, and one-line if statements keep the body on the same line as the condition. Bring these tests in line with the style so they read like the rest of the code and formatter checks stop flagging them. Test behaviour must not change.

In this test file the anonymous namespace and the PageViewTest and ClipboardTest class definitions open their braces on a new line. The guard in differingPixels puts "return -1" on the same line as the size comparison. The window test file next to it has the same patterns: a namespace brace, the PageViewWindowTest brace, and a one-line GTEST_SKIP guard on STRUMVALE_PICTURE_DIR. Functions such as differingPixels and the TEST_F bodies already put their opening brace on the next line. So the style wanted is probably attached braces for namespaces and classes, next-line braces for functions, and the if body always on its own line.

This is whitespace only. The size check still returns -1, and the skip message stays the same. I touch only layout, and I leave function brace placement as it is, because it already matches. No new test is needed. The existing tests should compile and pass as before, and a formatter run on these files should report no changes. Other test files that share these patterns probably need the same pass.